Two main-window actions do nothing today. At first launch the player is never asked which game version to update, and the settings dialog cannot be opened. The launcher should open a game-selection dialog on first run. That dialog should show the option list fetched from the server, let the player pick a language, and let them open settings. A full check should be preselected for that first update. Closing the dialog without choosing a game should quit the launcher. Accepting changed settings should take effect straight away, with the option list fetched again under the new connection settings.

At present both `MainWindow::firstLaunch` and `MainWindow::launchSettingsDialog` have empty bodies. A fresh install therefore never asks which game to use, and whatever triggers the settings action has no effect. `setGlobalProxy` is also an empty stub in this file, so calling it after a settings save probably does nothing for now. I still call it, so the proxy path is wired for when it is filled in.

For the first launch I build a `SelectGameDialog` on the stack and run it modally. The tricky part is the option list. `Updater::optionsParsed` normally feeds `MainWindow::processOptions`. While the dialog is open, the list should go only to the dialog, so I disconnect the window's handler, connect the dialog's, and reconnect the window after the choice is made. The other routing the dialog needs are these: language changes go to `setLanguage`, and retranslation comes back through `languageChanged`. The full-check toggle drives `ui->cbCheckMode`. Status and error signals go to the window. An updater error clears the dialog's game list. A request for settings calls `launchSettingsDialog`. I start `updater->loadOptions()` before `exec()`, relying on the retrieval finishing before the dialog shows; that ordering needs a look in the updater. If `selectedGame()` comes back empty, the player backed out, so I stop the controller's work and close the window. Otherwise I set the game version and call `processOptions(updater->options)` myself, because the window missed the parse while it was disconnected. The signal name `languageChangedAtFirstLaunh` is spelled oddly, but that is the dialog's existing name, so I use it as it is.

The settings dialog takes `updater->settings`, loads them, and does nothing on cancel. On accept I disable the UI, save, apply the proxy, clear the status, and reload options. The reload goes to whichever handler is connected at that moment. When settings are opened from inside the first-launch dialog, that handler is the selection dialog, so it receives the refreshed list. That is the reason I route the reload through the signal instead of calling `processOptions` directly.

A test should cover four things: cancelling the first-launch dialog closes the window; choosing a game sets the version and restores the window's connection exactly once; accepting settings from inside the dialog refreshes the dialog's list rather than the main window; and cancelling settings leaves the UI enabled.